The screenshot program captures the main window with the emptying option unchecked, so its note, which the window now shows under that option while it is checked, never appears in the pictures. The window shot should show the option checked and its note visible. The run that follows should still start with the option unchecked, as it does now.

The screenshot driver uses QuietPrompts, which always answers No to warning boxes. Checking CheckBox1 in the form probably raises a warning that must be answered Yes for the option to stay checked. So a simple click would either leave the box unchecked or would need a permanent Yes, and a permanent Yes could affect later prompts during the picker and the run. I add a warningAnswer field that defaults to false and make warning() return it. Then I set it to true only around a BM_CLICK on CheckBox1.

After the click, the window pumps and is captured with the note showing. Then I click the box again before Button3Click, so the following steps run with the option off, as before. Unchecking should not ask for confirmation, but that still needs a check. There is no test for this tool; the evidence is the window image itself, which should show the box checked and the two-line note inside the taller group.